When a recording is cut off, for example by the process being killed, a lead can have a start time stored but a stop time of zero. Today such a lead counts as never recorded, so its trace is drawn as not recorded. Other code that works out the acquired range or the view's start from that lead's stop time also gets it wrong. A lead that started and never stopped should count as recorded from its start to the end of the signal.

Right now `recordedStretch` treats a lead as having a window only when `stopTime > startTime`. A lead with start 9 and stop 0, which is what a killed recording leaves behind, fails that test. If any other lead has a proper window, this lead falls through to `return {}`, meaning nothing was recorded. If no lead has a proper window, the whole signal counts as recorded whole, even though one lead clearly has a start. The fix is a small shared helper, `leadWindow`. It reads a channel's start and stop times. It reports no window when the index is out of range or when start equals stop. When stop is before start, it uses `signal.getDuration()` as the end. It returns true only when `to > from`.

I want this as a public function in the header and not kept inside `recordedStretch`. The acquired-range code and `TfrxEcgView::setSignal` also read `stopTime` directly, and they need the same reading of an open-ended lead. The rest of `recordedStretch` stays as it is: no window anywhere means `{t0, t1}`, and otherwise the result is clamped to the lead's window. The test should cover the "started, never stopped" case. With starts {0, 9, 0}, stops {9, 0, 0}, lead 1 and a query of 6 to 30, the result should be 9 to 20. That needs a signal 20 seconds long, not 10 samples.